The affix editor tests leave several text-box behaviours unpinned, so a refactor could change them without anyone noticing. When the increment's scroll bar is already showing, the increment text should stay exactly as typed (for example "007") until Ascending is toggled. For a numeric prefix with no text, scrolling padding should show "1" and then "None". Typed padding such as "12" should be kept as typed, and typing the same value again should count as no change.

The existing tests drive the affix editor mostly through its scroll bars and the Ascending box. What they do not cover is what happens to text the user types directly. The editor keeps the rule's Increment and Padding strings alongside a scroll value, and the two can drift apart. If the rule were quietly normalised to the scroll bar's idea of the value, a typed "007" would become "7" and a typed "12" would collapse to whatever the bar can show. That would surprise the user, so I want the tests to state the intended behaviour.

In the Ascending test I edit the increment to "007" after the scroll bar is already at 249, and I check the rule still reads "007" before clickAscending(false) runs. I add this there, not in a new test, because the interesting point is the order of events: the box keeps the typed text until Ascending rereads it.

For padding I extend the existing padding-scroll test with a numericPrefix() whose text is empty. Scrolling to 7 should give "1". Scrolling to 8 should give "None" with paddingScrollValue() at 8, which shows that "None" sits at the bottom of the range in this case. A separate test covers typing "12" into a suffix. The rule should keep "12", and the scroll value should read 8. That suggests a typed value beyond what the bar shows probably pins the bar to its end, but the editor code still needs a look to confirm how it maps. Editing the same "12" again should return false, so that an unchanged edit triggers no update, matching the existing tests where setting a scroll bar to its current value runs nothing.